The start-up argument tests have grown a long table in which many rows check the same thing again: the same rule in a different order, with or without the "=" form, or with one more option that changes nothing. The version-format test overlaps too. The suite takes longer to read and run than it needs to, and a change to one rule breaks several rows at once. I want the suite trimmed to one clear case per behaviour. Every start kind and every distinct rule should stay covered, so that the table documents the parser rather than repeating it.

The table in ChosenByTheArguments maps argument lists to a StartKind and, for wrong starts, to the exact German message. It covers Qt's own options, unknown options, help and version precedence, the render run, the collection run and the options that belong to only one of them. Reading it row by row, several rows exercise the same branch as a neighbour. I plan to keep one representative per rule, and I need to be sure each dropped row really has a twin that stays.

For Qt options, the platform, display/geometry/session and qwindowtitle rows already show that values are consumed with one or two dashes. The style/stylesheet row adds little beyond that, although it is the only row with a two-dash Qt option in "=" form ("--style=fusion"). That is the one real loss in this group, and I accept it knowingly. For unknown options, "--foo" and "--renderer" stay, so "-help" can go. "--help" and the precedence rows stay for help. I drop "-h", which means the short alias is no longer pinned in this table. It probably takes the same path as "--help", but I should confirm that before relying on it.

For the render run, "--render=a.png --term x" and the rows where a value looks like an option all stay. The reordered row, the one with an unknown "--farbe", and the "=" forms of --entry/--collection/--render are variations of the same rule: with --render present, everything else is the render run's to judge. One row with --collection and --entry stays, so the plain "--render a.png --collection a.kur" and "--render a.png --list" rows are redundant. On the collection side, the row where --save-as comes in another order, "--save-as=" with an empty value, "--term" beside a collection, and "--entry" beside a collection all produce messages that other rows still check. These include "--save-as ohne Wert" from the bare form, "--term gilt nur zusammen mit --render" and "--entry gilt nur zusammen mit --render". The one message I lose entirely is "--size gilt nur zusammen mit --render". It is probably produced by the same loop as the --term message, but that still needs a look so I do not drop the only check of a separate branch.

TheVersionHasThreeParts matches versionLine against a regular expression. It is the only user of QRegularExpression in this file, so its include goes with it. I should check whether the version line's format is still pinned somewhere, for instance by a test that runs "--version" and compares output. If it is not, I am deliberately leaving the three-part format unchecked.

The same spirit applies in neighbouring test files. A shared text helper replaces a local str() function. Slider and bound tests fold into fewer cases, one setValue check moves into SliderKeys, and the render size list is shortened. So the trimming is consistent across the suite rather than peculiar to this file.

What the remaining table must pin down: each StartKind is reachable, each message text that has a distinct branch appears at least once, help and version precedence are unchanged, and an option's value that looks like an option stays a value. After trimming I run the suite and confirm that every remaining row still passes unchanged.